At shutdown the API lock can be torn down while a thread that just released it is still waking the next waiter. That thread may then signal or touch an event that has already been closed. Hand-over and teardown need to be ordered so this cannot happen.

Today LeaveApiLock reads the first waiter's event handle while it holds lock.guard, leaves the critical section, and only then calls SetEvent and Sleep(0). Once the critical section is released, the woken thread can take the lock and, during shutdown, call TearDownApiLock. That closes the waiters' events while the releasing thread is still about to signal, or is still inside SetEvent on, a handle that is going away. Copying the handle out first does not help, because the handle itself is what gets closed.

My fix is to call SetEvent while still holding lock.guard and leave only Sleep(0) outside it. TearDownApiLock then enters and leaves lock.guard before it clears initialised and drops the events, so any releaser still in that section finishes first. That narrows the window but still relies on a woken waiter being free to close an event while the setter's SetEvent call may not have fully returned. A test should pin that down by looping a thread that waits on an event and closes it at once while the main thread sets it, covering both manual-reset and auto-reset events.